The start/stop sequence for the whole platform still depends on widgets. It takes a parent window and, when the node model lists no process for this node, it pops up a message box asking whether to open the modelling tool. The command-line control path has to pass a null parent and override that question. The sequence should no longer know about windows. The window should ask its own question, and a caller that gives no question should get "no".

Today SystemSequence takes a QWidget *dialogParent in its constructor and stores it. In startSystem, when the model lists no process for this node, it calls giveUp and then asks. It uses m_modelQuestion if one is set; otherwise it calls QMessageBox::question on m_dialogParent with the title "错误" and the question text. That fallback is why the sequence includes QMessageBox and QWidget. It is also why the CLI side, CtlCommands::system, passes nullptr as the parent and installs a no-argument lambda that complains and returns false. The widget dependency sits in a class that is otherwise usable without a GUI.

I want to drop the parent and the message-box fallback entirely rather than keep both paths. The question callback takes the title and text, so the caller can present the sequence's translated strings however suits it. MainWindow will install a lambda that runs QMessageBox::question with itself as parent and compares the result to Yes. That gives the window the same dialog it has today. CtlCommands ignores both arguments and keeps its complaint. With no callback set, the answer is no, and startSystem returns before looking up topology_designer.

The constructor loses a parameter, so every caller needs updating. MainWindow drops the extra `this`, and CtlCommands drops the nullptr. Any other constructions probably need a look too. A test should pin down three things: an unset question means the modelling tool is never launched; the callback receives the title and the model-error text; and only a true answer proceeds to the topology_designer path lookup.